The beam-building helpers for the statics tests share the general test-helper namespace, so their names can collide with other helpers and it is unclear where each comes from. Give them a namespace of their own, apart from the other test helpers.

Today the header declares MakeBeam, AddSpanLoad, AddBeamLoad, AddPointLoad, AddPartLoad, AddHole, ExpectClose and SampleIndex inside balka::test. That is also where other test helpers live, such as ExpectBeamInvariants. Any same-named helper elsewhere would clash, and a reader of a using-declaration cannot tell which header it comes from. I will rename the namespace to balka::statics_test, close it under the same name, and note in the header comment that it stands apart from the other helpers. I will not rename each helper instead, because that touches far more text and still leaves them mixed in one namespace.

The inline bodies stay as they are. Every statics test has to switch its using-declarations and fully qualified calls, such as test::AddPartLoad and test::AddHole, to the new namespace. ExpectBeamInvariants stays under test. The spelling of each updated qualifier still needs a check. Passing tests with nothing left on the old name is the proof.